The run command reports what it did only in a form meant for people to read, so scripts that want to check which systems a command moved have nothing dependable to parse. Reports should be available as CSV and as JSON. Scripts should be able to ask for every system or only the changed ones, and text fields with commas or quotes must survive intact. Separately, the call trace records that a host save happened but not what it changed. For a save that replaces existing data, the trace should show exactly which bytes differ, so that unexpected writes are easy to spot.

The tests cover the measure-range parsing, the selection record's byte layout and the systems picture. A `Count` helper serves the picture test and sits just above the `System` builder. Nothing exercises a run report for scripts or a readable account of what a save did to the bytes. I want both, and the tests should fix their exact shape before anything depends on them.

For the report I build a `RunResult` with two systems. The first has before and after both 0, so it did not change. The second moves from 0 to 144, is selected, and carries a reason whose text has both a comma and embedded double quotes: flag at 5, which "old" hosts lack. That is the worst case for CSV. I also add one entry for another record that changed, with tag 'ot77', item -2 and inci 3. I set the menu index to 2 and give no menu text, to cover a command that was not offered. Hand-escaping fields here would break as soon as a reason text is reworded, so the CSV writer should quote a field and double its inner quotes whenever that is needed.

For CSV with only-changed on, I skip the header line and compare the rest exactly. There should be one row: the moved system, its fields in a fixed order, the flags written as true and false, and the reason text quoted with its inner quotes doubled. Skipping the header keeps the test from breaking over column names, while still pinning the order and escaping of the data row. The unchanged system must be absent.

For JSON I turn only-changed off and parse the output with nlohmann::json instead of comparing strings, so key order and whitespace do not matter. A missing value must come out as null, not an empty string or 0. So the command object must read index 2, menuText null, offered false, and the selection must be null when there is none. Both systems appear, but systemsChanged still counts 1, so the count is independent of the filter. Each system carries asExpected, which is false for the moved one here. The other-record entry shows its tag as the four-character string "ot77" alongside item and inci, which is why `data_tag.h` is needed for `MakeTag`.

For the trace, the byte diff is a pure function of two buffers, so I test it with a table. Equal buffers give "no byte changed". Neighbouring differences merge into one run, as in "bytes 1-2: 02 03 -> 09 09", and runs are joined by "; ". Bytes print as lowercase two-digit hex. When one buffer is longer, the side without those bytes reads "none", whether the data grew or shrank. Then I check the whole trace for a `HostCall` to FX_SaveEData with replaced set. The trace must open with the header comment "# function 'tag' (item,inci)", and the call line must be followed by an indented line "byte 1: 02 -> 03". The `HostCall` fields `earlier` and `replaced` probably need to be added to the call record, and the code that records saves still needs a look to make sure it keeps the earlier bytes.

Beyond the new includes (`<nlohmann/json.hpp>`, `data_tag.h`, `call_trace.h`, `run_report.h`, `<sstream>`, `<tuple>`) and the `Bytes` alias, I move `Count` below the new tests so it stays next to the picture test that uses it. Its behaviour does not change. The command-line side that picks the report format and the only-changed filter also has to be wired up elsewhere.